Writing a FITS file over an existing path behaves badly in two cases. A write-protected file is quietly replaced, because the new file is renamed over it, even though a write in place would be refused. A named pipe is treated like a device and written where it stands, although a FITS file's parts go at offsets a pipe cannot seek to. Both should be refused before anything is written, leaving the old file untouched. Failure messages should also give the system's reason, such as "Permission denied", so users can tell what went wrong.

FitsOut writes into a hidden file beside the target, or beside the file a symbolic link leads to. Once that file is whole it is renamed into place and keeps the permission bits of the file it replaces. A failed write therefore leaves the earlier file as it was. The class comment says a device or a pipe is written where it stands, and that mapped data segments are created at full size with their space allocated. The error for an unopenable target reads only "cannot open file '…' for writing", with no cause.

The write-protected case comes from the rename. Renaming needs write permission on the directory, not on the file, so a file a user marked 0444 is replaced without complaint. A plain open for writing would have been refused, and the mode bit is the user's only guard. I want the same answer a write in place would give: refuse with "Permission denied" before creating the hidden file. I could instead let the rename go ahead and keep the 0444 bits, which the mode-keeping logic already suggests, but that quietly defeats the protection. The pipe case is different. Writing into a pipe where it stands cannot work, because the header, the data and any mapped segment are placed at offsets. So a pipe gets its own refusal, "cannot write FITS file '…': a pipe cannot take a FITS file", and devices keep being written in place.

Both checks must run before anything is written. They must apply to the array path (operator<<) and to the mapped path (openData and closeData), which probably reach the open separately, so I need to check that they share one place for this. While I am in the error paths, I will add the strerror text in parentheses to the open failure. I will also report a failed rename as "cannot put '…' in place (…)", again with the reason. The existing test for a missing directory then has to expect "(No such file or directory)".

Edge cases: root passes every permission check, so the test must run the writes as another user. I will use run_unprivileged from the test helpers, print each error message from the child, and compare its output and exit status. The pipe is refused whatever the privileges, but running it in the same child keeps things simple. A rename can also fail when the target turns into something else mid-write. A directory created at the name between openData and closeData reproduces that, and the error should carry "Is a directory".

The test should pin down these things. Each refusal yields exactly its message, for both the array write and the mapped write. The write-protected file keeps its bytes. No hidden temporary file is left after any failure, including the failed rename, so the temporary must be removed on that path too. The class comment also needs updating to describe the refusals.